There is no way to jump the show to a later point in its timeline. Reaching a late scene means watching everything before it in real time, which slows down checking and iterating on later parts of a show. The show should be able to seek ahead. That means running the intervening frames fast on a clock of its own, without presenting them, and producing the same state the show would have reached playing normally.

Right now `frame_tick` does everything in one place. It shows the splash on the first call. On later calls it advances the clock from `engine.platform->time_ms()`, counts ticks, drains MIDI, records variables, dispatches due events and mixes. Then it runs the end-time test and presents. A seek needs to run the same timeline steps many times with a clock reading it supplies, and it must not present. Copying those steps into the seek code would let the two drift apart. So I'm pulling them out into `timeline_frame(engine, now)`, which `frame_tick` calls with the platform time. I'm also adding `show_time_at` so the seek can predict the show time for a given reading. It returns `start_offset` while the clock has not started.

The end test moves into a helper. Both the splash path and each timeline frame call it, and the splash call sees a show time of 0. Timeline frames also bump `clock.frames`, which the seek uses to tell which snapshots lie ahead of where the show stands. The header needs a forward declaration of `ClockState`. A test should pin down that a seek run through `timeline_frame` on a fixed grid lands on the same show time, tick count and end behaviour as normal playback.